The incoming-calls test no longer matches how the dialer exposes its parts. It reads the tray icon through a process-wide accessor and installs the process-ending hook as a bare callback. The program is moving the tray icon, the options dialog and similar pieces into a set owned by the main dialer window, and the hook is becoming an object rather than a callback. The test has to follow so that it builds again. It must still check the same receive-state tooltips and still count how often the program tries to end itself.

Today the fixture builds a `FrmDialer` and calls `FrmDialer::setProcessEnder` with a lambda that increments the member `ended`. The receive-toggling test then checks the tray tooltip through the free function `trayIcon()`. It expects "Telvaro-ready to receive calls" at start-up, "Telvaro-disabled call receiving" after `mnuReceive` switches to manual, the same text again after the icon option is turned off and on, and "Telvaro-ready to receive" after switching back. None of those expectations are wrong. What changes is how they are reached.

The tray icon now belongs to the window's collection of program parts rather than to a global, so I read it as `window->parts().tray()`. That requires including the header that declares the parts. It also ties the check to the exact window under test instead of whatever the global happened to hold, which is the point of the move. The profiles test does the same for the options dialog through `w->parts().optionsDialog()`. The standalone tray test on X11 now owns its own `TrayIcon` member, so the global tray accessor is probably going away altogether. I would rather route through the window than keep a shim alive only for tests.

For the process ender, the hook now takes a pointer to an ender object, so a lambda no longer fits. Several tests need the same "count the calls" behaviour, so I want one shared test helper that holds a reference to an int and increments it when asked to end. Tests that never look at the count can use a default-constructed one. Here I declare the helper as a member right after `ended` and bind it to that counter. Declaration order matters: `ended` must be initialised before the helper takes its reference, and member order guarantees that. The ender pointer handed to `FrmDialer` also has to outlive the window. A member of the test object does not by declaration order alone, because `window` is declared before the helper and so is destroyed after it. The fixtures that do not count use a function-local static for the same reason.

Other tests change in step: profiles, log windows, external requests, call outcomes and the SIP phone test all swap their lambda for the helper. Whether anything in the production code still calls a global tray accessor needs a look. So does whether resetting the program between tests also resets the parts the window owns, since the options toggle in this test re-adds the icon through the window's own tray.

The test should keep pinning the tooltip text at each of the four points. It should also keep the `resets()` counts before and after each toggle, the unheeded call during manual mode, and the eventual incoming display and single log entry. Those show that moving to the window-owned tray left the receive-state behaviour unchanged. The `ended` counter should behave as before, now that increments arrive through the helper.